When the settings store cannot be written at startup, for example because a plain file sits where its folder should be, the user should get the usual Romanian message box, "Ceva la registrii!" titled "Eroare!", and nothing else. Today no test checks this path, and it is not clear that callers outside the main window get the same message.

Today TFormMain::Startup catches kov::SettingsError and shows the Romanian box inline, but any caller that starts the app elsewhere and catches a std::exception has no shared way to report it. I want one place that turns a startup failure into the right dialog. A settings failure should give "Ceva la registrii!" with the title "Eroare!", and any other error should go to kov::showDefaultError with its errorText. So I split out reportStartupError in two forms. The no-argument one shows the settings box, and Startup calls it. The one that takes an exception dispatches on the error's dynamic type.

The test has to cause a real write failure, not a faked one. I create the config directory and then put an empty file named Kovaline where the store's folder belongs. Calling start() must throw. If it does not, the test records a failure. Inside the catch I answer the modal with "OK" and call reportStartupError, and after the catch I check that exactly one box appeared with that title and text. The test needs QDir for mkpath.